The JSON encoder and the YAML renderer each split struct tag values like "name,omitempty,string" by hand, so the two can drift apart in how they read names and options. Tag parsing should behave the same everywhere and live in one place, so each encoder does not have to be kept in step by hand.

Today jsonenc's ParseTag reads the json tag and, unless it is "-", finds the first comma by hand. Everything before the comma becomes the name. It then loops over the remaining comma-separated pieces, setting omit_empty for "omitempty" and quoted for "string". The cli render code has its own ParseTag for yaml with a Tag type that exposes options.Contains. That is the same job written twice. I'll move the splitting into reflect/tag.h as SplitTagValue, which returns a TagValue with a name and an options set. Both callers can then share it. I'm not copying the loop into the shared header because a Contains-style lookup states the intent more plainly.

The "-" skip check stays in each caller, since its meaning differs by format. The edge cases to keep are a bare name with no comma, an empty name like ",omitempty", an empty option between commas, and an option string that merely contains "string" as a substring. Tests should pin these for both json and yaml. The old local Tag and ParseTag in the render code probably become dead and need a look.